The frameless dialog's double-click-to-maximise test checks only Qt's own maximised state. It misses the case where the frame fills the screen itself, without the window manager. The test should follow the window's own idea of being maximised and confirm that restoring returns to the starting rectangle. That way a restore that loses the original geometry is caught.

Today the test double-clicks the title band and compares `isMaximized()` with the expected toggle. After a second double click it checks `!isMaximized()` and waits for the geometry to come back to `kStart`. The dialog is gaining its own maximise path through `setWindowMaximized`, which sets `m_bMaximized`, stores `m_rcNormal` and sets the geometry to the screen's available geometry. That path never touches Qt's window state, so `isMaximized()` would read false even when the frame fills the screen. The query has to become `isWindowMaximized()`, which is true in either case.

I also want the test to pin down `normalWindowGeometry()` after the restore. It should equal `kStart` right away, not only after the `QTRY_COMPARE` on the real geometry settles. That check catches a restore that forgets or overwrites the stored normal rectangle, whichever way the window was maximised. The no-toggle branch still compares the geometry against `kStart` unchanged.